When an archive is refused for unpacking past the size limit, the error shows the limit as a raw byte count, such as "1048576 bytes", which is hard to read. The limit should appear in megabytes, with byte counts grouped in thousands, so users can judge how far over they are.

The extractor builds its refusal messages with plain `.arg(sizeLimit)` and `.arg(ZipExtractor::entryCost)`. The messages therefore read "size limit of 1048576 bytes" and "costing at least 4096 bytes". The same happens in the write-time check that reports `allowed` during extraction. I plan to format the limit with `SizedFile::megabytes(..., false)`, which probably already formats sizes in other user-facing text. That keeps both messages consistent with each other and with the rest of the app, so I won't add another helper. For the per-entry cost I'll use an English `QLocale` so the thousands separator ("4,096") does not depend on the user's machine. The helper seems to round, since 1 << 20 shows as "1 MB". Very large limits print as grouped megabytes, e.g. "9,223,372,036,854 MB" for the qint64 maximum.

The tests that pin these messages need updating. The preload test expects "1 MB". The extractor tests need new inputs so the limits come out as whole megabytes: the empty-entries case uses 245 empty files against 1,000,000 bytes. In the folders case, a file one byte over the room left after its four folders' blocks checks that the folder costs still count.